Teachers who keep a class list can't use it with the results tool yet. Neither `serve` nor `report` accepts a roster, so the HTML report can't show the class's names. `serve` also has no way to cap how many connections one address may hold at once.

Separately, `report --html` will quietly write a report into the folder of published quizzes. A report names every taker, so a web server that serves that whole folder would hand it to anyone who asks.

Wanted:
- `--roster CLASS.csv` on both commands.
- `--per-address N` on `serve`.
- A clear warning when a report is written where quizzes are published.

Today `serve` reads `--port`, `--bind` and `--db` plus one folder argument into its options. `report` reads `--quiz`, `--csv` and `--html` plus the database path. Its HTML is built with `ResultsHtml(rows, "")`, which has no way to receive class names, and the usage text lists none of the new options. The roster type and its loader live in the login header, so this file needs that include.

For `serve`, `--roster` only passes a path through to the server options; the server side does the loading. `--per-address` needs real validation. `atoi` on its own would accept "3x", negatives or an overflowing string. So I accept only digits, at most five characters, and a value from 1 up to `options.connectionLimit`. A per-address cap larger than the total limit makes no sense. The error message names that upper bound so the user knows what is allowed. The server options probably need `rosterPath` and `perAddressLimit` fields, and that header still needs a look.

For `report`, I load the roster inside the same try block as `ReadSubmissions`. A bad list then fails the run with the usual "tamberlin-results:" message and exit code 1. `LoadRoster` wants a key, because codes missing from the list are derived from it. The report only needs names, so a fixed string of 32 zero digits is enough here. I note that in a comment so no one mistakes it for the teacher's key. The roster reaches `ResultsHtml` as a pointer, null when none was given. The CSV stays as it is.

The warning is the subtler part. The server already refuses to hand out reports, but an ordinary web server serving the folder will not. Refusing to write would be too strong, because the teacher may know the folder is not served. So I warn on stderr and still write the file. Standard output ("-") is skipped. To compare folders, I take everything up to the last slash, or "." when there is none, and run it through `realpath`. If that fails I fall back to the raw text, so a missing folder still compares and simply finds nothing when opened.

The report counts as landing in a served place when either of these holds:
- its folder is the database's folder, since the CGI setup keeps them together;
- the folder holds any `.qvt` or `.QVT` file, or `clock.js`, which marks published quizzes.

A mixed-case extension such as `.Qvt` slips through. That is acceptable for a warning. The `climits` and `dirent.h` includes come with this check.

Tests should pin down the following:
- `--per-address` rejects 0, the connection limit plus one, non-digits and six-digit input, and accepts both 1 and the limit itself.
- `report --roster` puts roster names into the HTML and fails cleanly on an unreadable list.
- The warning appears when writing beside a `.qvt` file or the database.
- It stays silent for "-" and for an unrelated folder.
- The file is written in every one of those cases.